Several source files no longer match the project's current formatting style. Expressions are wrapped at a narrower width than the style now allows, and trailing comments use extra padding before the `//`. As a result, running the formatter over the tree produces unrelated churn, and that noise leaks into functional changes and makes reviews harder. I want the affected sources brought into line with the formatter's current output so that a format check passes cleanly. Program behaviour must stay exactly the same.

Several statements in the command-line front end are wrapped early. These include the `gameOptions` boolean in `ParseArgs`, the field loop in `List`, the `LoadGame` call in `Load`, and the `OpenFailed` error message. Each one still fits on fewer or fuller lines at the width the formatter now uses. The longest rejoined line, the `LoadGame` call with its eight-space indent, comes to 99 characters, so the limit is probably 100 columns. In another file, the member `base` carries three spaces before its trailing comment. The formatter probably wants one space there. Nothing about the logic is wrong. The layout simply disagrees with what the tool emits.

The cause is probably a change in the formatter's settings: a wider column limit and tighter spacing before trailing comments. I could hand-edit only the lines someone happens to touch next. That would keep the churn spread across future changes, so it is better to apply the formatter's output now as one pure-formatting change. I will take the tool's choices as they come, not adjust them by taste, even where they are a little surprising. One example is the lambda passed to `ScanGames` in `Check`, which moves onto its own indented lines beneath `file, count,` rather than hugging the call. Hand-tuning that would just be reverted the next time the formatter runs.

This is whitespace only, so nothing observable should move. The error strings in `Load` and `Check` must keep the same pieces in the same order. The condition `(options.game || options.offset || options.ply) && !gameOptions` is untouched. The lambda body still only pushes `entry->startOffset` into `starts`, and `file.Seek(0)` is still evaluated only after `ScanGames` succeeds. I should also run the formatter across the rest of the project, because other files probably have the same drift.

No new behavioural test is needed. The existing tests for the command-line tool should pass unchanged, since the list output, the error messages and the exit codes are all identical. What should be pinned down is the formatting itself. A format check in dry-run mode, set to treat any needed change as an error, should come back clean over the whole tree, so this drift gets caught early next time.